When a predicate known at compile time leaves out the branch holding a scalar division, the division is still expanded into its reciprocal step and a multiplication. The reciprocal step reads only the divisor, so the order can put it outside the untaken branch. There it would run and hand over into the division, carrying execution on from there instead of the branch that was taken. A division that never runs should stay in its plain form, so these programs compile and behave correctly. A refused compile should still name the right operator type in its error.

Today `OpsDiv::gen_shape` sets `_need_expand` whenever the divisor has one element and the output reaches `kScalarPathMinElements`, whether or not the op will run. `_calc_common_addr` repeats the same shape test to pick the expanded path. Once expanded, Div_1 is a separate command that reads only the divisor, so it has no tie to the branch. If the branch is marked NO_EXE, the division never executes, but its reciprocal step can sit in code that does. Its hand-over then runs the division and whatever the division links to, in place of the branch that was taken. The fix is to leave a NO_EXE division unexpanded.

The run mark and the shape can be settled in either order, so checking in only one place is not enough. I keep the check in `gen_shape`, which skips setting `_need_expand` if the op is already NO_EXE. I also override `set_exe_info` to clear `_need_expand` when the mark turns out to be NO_EXE after shaping. I could move the whole decision into one place instead, but the order is not fixed, so both entry points need guarding.

With that in place, the shape test in `_calc_common_addr` no longer tells whether the op was expanded: a NO_EXE scalar division keeps the plain form. I change it to key on whether input 1 really is an `OpsDiv_1`. The refusal for a command standing between the reciprocal step and the multiplication then applies only to a real hand-over. Because of this, the unit tests that call `_calc_common_addr` or `emit` on an expanded Div must emit the Div_1 front op first and use the next command. The sixteen-bit test then sees two NPU commands and reads the multiplication by its address.

A new unit test should cover both orders of marking and shaping, for both "no_exe" and "exe". It checks that `need_expand` is true only when the division runs. The end-to-end test gains `p: [true]` cases for both branch fixtures, which should compile. It also adds a fixture whose left-out division is read by nothing: refused with no data, compiling when p is known either way. That fixture's op is "Div" rather than "RealDiv", so the expected error is built from the operator type plus the shared message text. It still ends with "Error! Now Exit...", and a refused compile must still write no out.bin.